When a report is printed or saved from one of the report screens, nothing tells the user that it worked. Only failures produce a message. After a successful print, whether from the Print button or from the preview, or after saving a PDF, the screen just stays as it was. The user has no idea which printer got the job or where the file went. I want each report screen to say plainly, in Serbian, what was done: which printer the report was sent to, or which file it was saved in. It should not pop up a dialog for every success. Failures and cancellations should behave as they do now.

Today `Screen::printReport` only shows the notice "Postoji problem sa štampacem." when the printer does not return `PrintResult::Printed`. `saveReportAsPdf` only shows a warning when the file cannot be written. `previewReport` only reacts to `PreviewOutcome::PrintFailed`. Success is silent everywhere. That is why the existing tests for printing from the preview expect zero messages for both Closed and Printed. The cause is just that nothing was ever written for the success branch.

A message box on every success would be noisy. It would also break the tests that count `messages.shown` for successful prints. I'd rather give each report screen a status line, a `QLabel` named `lblStatus`, and have a small `tell` helper write into it. Screens without a status line can fall back to a notice. The label should be plain text with word wrap and mouse selection, because it shows file paths as they are. The wording follows what the tests expect: "Izveštaj je poslat na štampač %1." for a print and "Izveštaj je sačuvan u datoteci %1." for a save, with the path in native separators. To name the printer, `ReportPrinter` needs a `destination()` call. Wrapping printers such as the tests' `TeePrinter` then have to forward it. If the destination is empty, the text drops the name. The preview result has to carry where it printed, and whether that was a file, so the text can say saved or printed accordingly.

Edge cases: a cancelled save dialog, a closed preview, a failed print and a missing printer must all leave the status line empty. A failed print still shows only the old notice. The status line also has to sit on every report screen that prints or saves, and the screen-building code still needs a look for where to place it.

The existing tests compare every label on the screen before and after an action to prove nothing else changed. The new label would break those comparisons, so `labelTexts()` in this fixture and in the Print button tests should skip `lblStatus`. The status line is then checked on its own.

For tests: saving checks the exact saved-in text with the path. Cancelling checks an empty status. The preview cases check an empty status for Closed and PrintFailed, and "poslat na štampač korvalis-pregled." for Printed. The status is cleared before each case so one case cannot leak into the next. On CUPS, the Print button check names the queue. Without a printer, the status stays empty.